On a narrow screen the main window doesn't fit. The rows of controls above the scan and region displays run off the edge, and the navigation list's names take width the pages need. The window should stay usable at smaller widths. Controls should wrap, and the navigation should shrink to icons while still saying what each page is.

Today the header declares no resizeEvent override. The generated form's horizontal layouts hold the control rows, so those rows can only grow wider. The navigation list is filled in buildNavigation with icon-and-text items, and nothing adapts either of these to the window width. I'll override resizeEvent as a protected method. Below a fixed width threshold it calls a new private showNavigationNames(false), which blanks the item texts and keeps each name in the item's tool tip. In the same event I refit the list widths, because only then has the style given the lists their fonts. Rather than editing the .ui file, a wrapControlRows helper runs right after setupUi and swaps the three rows for a flow layout.

The ui pointers to the replaced rows must be nulled so nothing touches them later. Every other use of those layout pointers still needs a look. To test this, resize across the threshold both ways and check that the names return and the tool tips stay. Also check that the list width changes and that the rows wrap rather than clip.